When memory runs out, or some other internal failure escapes partway through a vocs call, the caller gets no dedicated error code or readable message for it. Such failures should report their own distinct code with a clear message, so hosts can tell them apart from parse, source or request errors.

The header defines negative VOCS_E_* codes in numbered bands, for example -3602 for VOCS_E_PREPARE_TEXT and -3603 for VOCS_E_SOURCE_UNREADABLE. vocs_error_message maps each code to a string. There is no code for running out of memory, so that case has nowhere honest to go. It probably ends up reported under some unrelated code, or escapes without a code at all. I'll add VOCS_E_OUT_OF_MEMORY as -3610. That keeps it in the -36xx band next to the text-preparation errors, and -3610 does not clash with any existing code. Its message should say plainly that it also covers other internal failures that escape. I'd rather do that than add a separate "internal" code, since the boundary where the code is raised probably cannot tell the two apart.

The message entry is the easy half. The real work is at the call boundaries. Each one that catches allocation failures, or other escaping failures, still needs a look so it returns this code instead of crashing or misreporting. Any bindings or documentation that list the codes need the new one too. A test should check that vocs_error_message(-3610) returns the new text rather than the default. Ideally it should also force an allocation failure and confirm the call returns -3610.